The global invoice command's tests are spread over more cases than they need to be, and several of them only weakly check what they claim. The dry-run test and the billing test set up the same day separately, so nothing shows that billing right after a dry run still finds every candidate. The held-database test repeats the bad-input test's structure, and the bad-input cases accept any nonzero exit code instead of the documented 1. I want fewer, tighter cases that prove a dry run changes nothing and leaves the real run intact. After billing, no candidate of the day should remain, and each invoice should carry exactly its group's notes.

Right now the GlobalInvoiceCommand suite has four tests that cover this area. DryRunListsTheGroupsAndWritesNothing runs with --dry-run and compares table snapshots. BillsEveryCandidateOfTheDayOnceUnderItsGroupsSignedInvoice checks the three expected groups, bills them, and then runs a second time to prove nothing more is billed. WaitsForARunHoldingTheDatabaseAndGivesUpWithoutWriting takes the SchedulerLock and runs with --wait 1. RefusesBadInputInSpanishAndWritesNothing walks a table of bad arguments and accepts any exit code other than 0. Each of these is a TEST_P, so each one repeats the fixture setup for every parameter, which is probably the costly part.

The dry run and the real billing belong in one story. Today they start from separate fixtures, so nothing ties "the dry run wrote nothing" to "the real run still finds and bills every candidate". I'll make them one test. It asserts up front that candidatesOfToday() has exactly S01/MXN, S01/USD and S02/MXN and records invoiceCount(). Then it does the dry run with its snapshot comparison, then the real run, then the idempotent second run. Once the keys are pinned I can use the literals 4 and 3 for the dry-run line count and the loop bound instead of deriving them from candidates.size(). That way a fixture that changes size fails loudly rather than quietly adapting. The before and after snapshots get reused for the second run, so they stop being const.

The per-note loop checks that each candidate note ended with state FA and the group's folio. It doesn't check that the invoice didn't also pick up other notes of that branch and currency. I'll replace it with one count over Venta_Encabezado. The count takes notes with that Fc_Folio, in state FA, and whose Sc_Cve_Sucursal and Mn_Cve_Moneda joined with '/' equal the group, and it must equal the group's candidate count. It is written with || concatenation, so I need to check that it behaves the same on every engine the suite is parameterised over. After billing I'll also assert that candidatesOfToday() is empty, which catches a note left behind. The stamp and warning checks stay as they are.

On the refusal side, the held-lock case is just another input the command must refuse in Spanish without writing. I'll fold it into the bad-input test and use a small lambda, refused, for every case. It checks that the exit code is exactly 1, that there are no output lines, and that the error stream contains the message. Exact 1 is stricter than the current "not 0" and matches what the lock test already expected. The lock case goes in its own inner scope, so the SchedulerLock held by acquire(*connection, 0) is released before the final snapshot. The before/after comparison then covers all eight refusals at once. One edge case is the ordering: the lock case comes last, so no earlier case runs while the lock is held.

The other suites get the same treatment. The billing-period cases become a plain table with SCOPED_TRACE instead of a parameterised suite. The connection-URL expectations collapse into one joined string per case. ScopedVariable becomes a simple struct. Those edits are independent of this file.

The tests should pin down several things. A dry run lists the three groups with their note counts and positive totals, and its summary line is exact. The snapshots stay equal across it. The real run then bills each group once, under a stamped invoice holding exactly that group's notes, and leaves no candidates. A second run finds zero groups and writes nothing. Every refusal, including the held database, exits with 1, prints no lines, shows its Spanish message and leaves the tables untouched.